When the web engine cannot run, or the map service cannot be reached, the map window shows only a German notice page and no map at all. Where the web map is unavailable, the window should still show a map drawn from the outlines shipped with the program, following the position and zoom, with a notice saying why. That way users keep seeing where they are.

Today Form3::load takes a finished address that is built with mapAddress from the position and m_mapZoom. When the web engine is blocked, the factory hands back a NoticePageLoader that only shows noMapNotice. When the engine runs but the service fails or times out, WebPageLoader shows the page that Form3 passed in as a callback built from unreachableMapPage. Both fallbacks give text only. A loader that is to draw a map itself needs the position and zoom, not just a URL. So PageLoader::load should take a MapRequest that carries the address and probably the coordinates and zoom. The callback parameter to makePageLoader then has no job and goes, and Form3::load should take latitude and longitude and build the request itself.

Form3 no longer needs mappages.h. The notices change to unreachableNotice, noWebMapNotice and positionNotice, which are texts above the drawn map and no longer whole pages. The fake loaders in the tests need the new load signature and the one-argument factory. A test should check that ZoomChosen and PositionChanged still load once each. It should also check that pausing still holds the read-outs.